The GR_RECORD macro in the GLRecorder constructor pads its line-continuation backslashes out to a fixed column, unlike the style used elsewhere. This makes edits noisy and the alignment drifts whenever a line changes. Its continuations should follow the project's usual formatting, with no change in behaviour.

Inside the GLRecorder constructor, GR_RECORD is defined, expanded through GR_EGL_GL_FUNCTIONS and then undefined. For each EGL_GL member it sets up a Recording specialization, gives Rec::sm_name the stringized name, and points gr::gl().name at Rec::call. The only trouble is layout. Each trailing backslash is pushed out to one wide column with spaces, so renaming a function or lengthening a line means re-padding every line of the macro. Those edits look like logic changes in review and drift away from what the formatter would produce.

I'll drop the padding so each backslash sits one space after its line's content. I won't re-align to some other column, since that keeps the same upkeep burden. The macro body tokens stay exactly as they are: the using alias, the sm_name assignment and the function-pointer swap. So the preprocessed output is unchanged. The one thing to be careful about is that no backslash ends up followed by trailing whitespace, because that would break the continuation. A normal build that still compiles and records calls is enough to confirm it; no new test is needed.